The chart draws every result column against one shared value axis and puts rain on a second one. Columns in different units end up squeezed together. When Compute runs twice, two columns share a label and cannot be told apart in the column list or the legend, and both are drawn by default. Each unit should get its own axis. Repeated labels should name their column. Only the newest ET column of each label should be drawn at first.

Today the header promises a single value axis for the result lines and rain bars on a second axis. ChartColumn carries only the sheet column, the label and drawnByDefault. drawnByDefault is true for any ET column that holds a value, with PotRad excluded because it is not mm a day. After a second Compute, the sheet has two sets of identically labelled columns, so the list shows duplicates and the default draws both. I'm adding a display name to ChartColumn. It is the label alone, or the label with its column, like "PenMon (col 12)", when another column has the same label. drawnByDefault becomes true only for the newest ET column of each label that holds a value. The chart itself gets one axis per unit, with rain on an axis of its own.

ChartOptions gains a meaning for width 0, used by the window. There the chart is laid out before it is drawn, so the lines can get their points for the plot's width only once the layout is known. PNG and SVG export keep the default of 1200 by 700. Tests should lay a chart out and read back its tick labels. They should check that the ticks are round steps of 1, 2 or 5 times a power of ten, that duplicate labels get the column suffix, and that a gap in the values breaks the line.